When no EGL implementation is installed, creating an offscreen EGL context crashes the whole program. libepoxy aborts when it cannot load libEGL. Context creation should instead fail cleanly and report a readable error. Callers can then recover, or tell the user that EGL is missing.

Today EglContext::create checks that the framebuffer size is positive, then goes straight to querying client extensions. That query is the first EGL call through libepoxy, and libepoxy loads libEGL lazily on first use. If the library is absent, libepoxy aborts the process rather than returning an error. So a host without an EGL implementation never reaches our fail(error, ...) path and gets a hard crash. I want to probe the loader myself before anything touches epoxy. I'll dlopen "libEGL.so.1" with RTLD_LAZY | RTLD_LOCAL and close it again if that succeeds. If it fails, I report through the existing fail helper and return nullptr. A hint in the message should point at installing an EGL implementation.

Probing with dlopen is simpler than hooking epoxy's failure handling, which it probably doesn't expose in a way that allows recovery. The probe can still disagree with the name epoxy actually loads; that needs a look. This needs a <dlfcn.h> include and may need libdl linkage on older toolchains. A test should check that create returns nullptr with a non-empty error when the library cannot be found, and does not abort.